When a profile export or import fails, the user gets only fixed English lines like "Create profile failed." or "Check profile failed.". These never say which file was involved or why it failed, and they ignore the language the user has chosen. The messages should name the file's path and a plain reason: it cannot be written, it has the wrong size, or it holds no exported profile. They should appear in the loaded text file's language. Separately, an exported profile whose keys name macros that did not load is silently incomplete today. Those keys should be reported too, apart from the keys that found no slot.

Today the header exposes a set of constexpr char16_t strings: BKM_MSG_CREATE_FAILED, BKM_MSG_OPEN_FAILED, BKM_MSG_CHECK_FAILED, BKM_MSG_READ_FAILED, BKM_MSG_INVALID and MSG_PROFILES_FULL. Callers hand them straight to IExchangeUi::MsgBox. CheckBkmImage returns one of them as a u16string. A wrong size or null data gives "Check profile failed.". A bad magic or a zero id gives "This is not a valid profile". Neither message carries a path or a cause, and both bypass the text table, so a German user still reads English. The keycfg header has the same shape with its KYG_ constants.

I want each message to be built from the path plus a reason, through the text table with an English fallback. So the constants become functions: BkmCreateFailedMessage, BkmOpenFailedMessage and BkmInvalidMessage take the path and a reason string, and ProfilesFullMessage takes nothing. The three that take a path go through a shared FileFailureMessage with keys such as tc_bkm_create_failed. CheckBkmImage cannot know the path, so it should stop returning a finished message and return only the reason, as a UTF-8 std::string. The caller then picks the wrapper. A wrong size is a read problem and goes under BkmOpenFailedMessage, using the same wording ReadFailureReason gives for a short file. A wrong magic or a zero id is an invalid profile and goes under BkmInvalidMessage, each with its own reason text. I could keep the old u16string return and splice the path in afterwards, but then the choice between "open failed" and "invalid" would be lost. Returning the reason and documenting which wrapper applies keeps that choice with the caller.

The second gap is in BuildBkmImage. SlotFiller::Add simply returns when FindMacro or FindBullet yields nothing, so a key whose record never loaded vanishes from the export without a word. I'll add a `missing` out-parameter next to `leftOut`, defaulted to nullptr so existing callers compile unchanged, and push the key there. ExportProfileBkm should then name both groups in its one follow-up message, each under its cause. The header comment has to say so.

Other places must follow. Every use of the removed constants needs the new calls with a real path. That includes PrepareMacroFolders when no free macro folder is left, which can report the folder it wanted below the macro folder with a "no free folder name" reason. The keycfg header gets the same treatment with KygCreateFailedMessage, KygOpenFailedMessage and KygInvalidMessage, and CheckKeyCfgImage moves to a std::string reason. Null data with a wrong size should report a file size of 0 rather than read anything.

Tests should pin down several cases. A disk-full export should give the full English sentence with the path and the size reason, and the old file should be left intact. Under German texts, an export to a missing folder and an import of a three-byte file should produce the German sentences, including the "3 Byte lang, nicht 85856" detail. The hostile-import table should expect per-case messages with the file path substituted in. An export with a key whose macro is absent from the store should list that key as missing, not as left out.